Tests that use the simulated cloud world have no way to shrink the service's limits, such as body size, statement time or login lockout, so each test would need huge inputs or long waits to exercise them. They also cannot see the service's log lines or call the service directly without going through HTTP. The test world should let tests set these limits, capture the log, and reach the service itself.

Today the test world's Options only carries merchantCount, serverCount and operatorPhone. The constructor builds its CloudService from LoadWorld(dir) alone, so the service gets a null log and default limits. The limits are moving out of fixed constants in the service and into a ServiceOptions struct, with fields for HTTP limits, body bytes, result bytes, statement time and login delays. Tests of those limits need small values, or they cannot reach the limits in reasonable time. So I am adding a ServiceOptions member and a log callback to Options and passing both into the CloudService constructor. Forwarding the service's own struct is better than copying its fields one by one into Options, because it keeps the two in step as limits are added.

I also want an accessor, Service(), that returns the CloudService so tests can make requests without HTTP. It is const and hands back a non-const reference, because the service belongs to impl_ and not to the world's logical state. That means including cloud_service.h in the world's header, plus <functional> for the log type. Tests should check two things. A shrunk limit, such as a small maxBodyBytes or loginFailuresAllowed, takes effect. The log callback receives one line per request.